The KeyQueue test that checks the prompt's claim on keys is heavier than it needs to be, and it proves less than it seems to. It pushes 2000 keys and pops each one straight away as the prompt, so a supervisor that could wrongly take a claimed key almost never gets the chance. I want a small, readable test that leaves a claimed key waiting while the supervisor keeps popping, and then shows that the prompt still gets that key.

Today the supervisor thread reads a `claimed` flag before each one-millisecond `wait_pop` as `KeyReader::supervisor`. It records any key it gets while that flag was already set. The main thread calls `hand_to(KeyReader::prompt)`, sets the flag, and then loops 2000 times: it pushes a key and at once calls `try_pop` as the prompt, counting misses. The weak point is timing. Each key sits in the queue only for the moment between the push and the prompt's pop, so the supervisor rarely gets a chance to try for it. The test would likely pass even if the supervisor could steal claimed keys, while the flag bookkeeping and vector only add noise.

I'll turn it around so that one key stays in the queue for the prompt while the supervisor is known to have had a real chance at it. The supervisor thread just bumps an atomic `pops` counter after every `wait_pop`. A small `eventually` helper yields until a condition holds, giving up after 10s. The test pushes "s", waits until the queue is empty so I know the supervisor is taking keys, hands the keys to the prompt, and pushes "p". It then waits until `pops` has gone more than one past the count read after the push. The extra one matters: a pop already in progress when "p" arrived might have begun its wait before the push, so I want a whole pop that started after the key was there.

After stopping and joining the supervisor, the test checks that `try_pop(KeyReader::prompt)` returns "p". That single check covers both halves of the old claim: the supervisor left the key alone, and the prompt still receives it. The old comment about the claim being "one step" goes, and the comment should describe what the test now pins down.